The little- and big-endian byte readers are written out separately in several places. The image-size probe (`ReadImageSize`, `JpegSize`, `TiffSize`) and the image decoder each carry their own private `Be16`/`Be32`/`Le16`/`Le32`. The face configuration code has its own `ReadLe32` and `WriteLe32`. These copies differ in style and could drift apart, and a fix to one would not reach the others.

I want one shared set of byte-order read and append helpers in the platform layer, used by all of these callers. Every header parse and every encoded face configuration must give exactly the same values and bytes as today.

In this file an anonymous namespace defines four one-line helpers, `Be16`, `Be32`, `Le16` and `Le32`, each taking a `const unsigned char*` and returning `std::uint32_t`. `JpegSize` uses `Be16` for segment lengths and SOF dimensions. `TiffSize` builds `u16` and `u32` lambdas that pick the little or big variant from the `little` flag. `ReadImageSize` uses them for the PNG IHDR width and height, the BMP width and signed height, and the WebP VP8X/VP8L fields. The decoder file has an identical block. The face config file has a differently written `ReadLe32` plus a `WriteLe32` that pushes four bytes onto a `std::string`. The need is duplication, not a wrong result: three copies of the same arithmetic with no single place to check or fix.

I'll add one `platform/ByteOrder.h` with `ReadBe16`, `ReadBe32`, `ReadLe16`, `ReadLe32` and `AppendLe32`. Each of these three files then drops its local definitions and pulls the names in with using-declarations. I'm renaming the call sites to the `Read…` form rather than keeping `Be16` as local aliases. The face config code already spells it `ReadLe32`, and one vocabulary across the codebase is the point. Using-declarations keep the call sites short without reintroducing local wrapper functions, which would just be a fourth copy waiting to drift.

The shared readers must keep returning `std::uint32_t`, and several callers depend on that quietly. The `u16`/`u32` lambdas in `TiffSize` and in the decoder's `ExifOrientation` use a ternary between the little and big variants, so both branches need the same type. The BMP height is read through `ReadLe32` and then cast to `std::int32_t` to detect top-down images. That relies on getting the full unsigned 32-bit pattern back, not a value that was sign-extended or truncated on the way. The WebP VP8X path masks `ReadLe16` with `0x3FFF`, and VP8L extracts bit fields from `ReadLe32`. Neither changes as long as the widths match. The new 32-bit readers also need to widen the top byte to `std::uint32_t` before shifting it by 24, as the old `Be32`/`Le32` already did, so a high bit in that byte never passes through signed `int`.

For writing, `AppendLe32` must append the same four bytes in the same order as `WriteLe32`, lowest byte first, onto a `std::string`. Then `EncodeFaceConfig` still produces its `kFaceConfigBytes`-sized buffer byte for byte and existing stored configs still decode. I'm not adding a big-endian writer or 16-bit writers, because nothing here needs them.

Other parts of the project probably hand-roll similar shifts. Those are worth a search, but they are not required for this change. The header should depend only on `<cstdint>` (and `<string>` for the appender) so including it from engine and face code pulls in nothing heavy. I need to check that nothing else in these translation units already declares a `ReadLe32` that would clash with the using-declaration.

A test should pin the helpers directly against fixed byte arrays. One case should have every byte distinct and one should have `0xFF` in each position, especially the most significant byte, so the results are exact unsigned values. `AppendLe32` should round-trip through `ReadLe32`. Above that, small in-memory PNG, JPEG, BMP (including negative height), TIFF in both byte orders and WebP headers should report the expected width and height through `ReadImageSize`. A face config should encode and decode back to equal fields.